The test doubles for the drive table and file system no longer match what the real platform layer is turning into. Listings cannot say whether a folder was empty or could not be read. They cannot fail partway through. They carry no file sizes. A drive cannot be marked as a read-only volume. Tests therefore cannot cover the cases the Linux backend now has to handle: read-only discs, listings that break off, very large files, and checks on how often folders are listed. The fakes should model all of these. Drive paths should be read the same way production reads them.

Today `FakeDriveTable::find` parses a drive path itself. It checks that the second character is a colon and upper-cases the first. `nativePath` separately slices off the first three characters and swaps backslashes for slashes. `FakeFileSystem::findFirst` has no way to report why it returned nothing. An unlistable folder, a missing folder and a folder with no matching entries all come back as the same null handle. Listed entries carry only a name and a directory-or-not bit, so any extra attributes a test configured never appear in a listing. `fileLength` simply asks `QFileInfo` for the size.

The interfaces these fakes implement are changing. `findFirst` gains a `FindStatus` out-parameter. `FindHandle` gains `failed()`. `FindData` gains a length. `DriveTable` gains `readOnlyVolume`. The fakes must follow, or the tests will not build. More importantly, the Linux implementation needs tests for the behaviour these additions exist to express.

For drive paths I will use the shared `driveLetter` and `pathWithinDrive` helpers from `platform/DrivePath.h` rather than keep the hand-rolled parsing. That way the fake accepts exactly the paths production accepts, and an edge case in one cannot silently differ in the other. `pathWithinDrive` probably does the separator conversion the old code did, but I should confirm it returns an empty string for a bare root, because `nativePath` relies on that to return the drive's folder.

In `findFirst` I set the status to Unreadable up front. I only downgrade it to Empty when the listing ran and produced nothing, and to Found when an entry goes out. A non-root folder listed without a name filter always gets synthetic "." and "..", so it never reports Empty. An Empty result therefore comes from a root or a filtered listing. I will always ask QDir for NoDotAndDotDot and add the dot entries myself, which also removes the per-entry name check. Each entry's attributes and length now come from the fake's own `attributes` and `fileLength`. That means configured extra bits and the read-only-volume bit show up in listings as they would on a real disc. When the attributes query fails, as with a vanishing or unmeasurable entry, I fall back to the plain directory bit and record the length as -1 instead of inventing one. `fileLength` goes through `lengthOf`. That helper honours an explicit `lengths` override, so a test can claim a multi-gigabyte file without writing one. It also returns 0 for directories rather than whatever QFileInfo reports for a folder.

For a listing that breaks off, I pass a flag into `ListHandle`. Index 0 has already gone out through `findFirst`, so with the flag set `next` returns false at once and `failed()` reports true. A normal end of listing leaves `failed()` false. Every `findFirst` call appends its folder to `listed`, including calls that end up unlistable, so tests can count listings and check their order. On the header side, the drive gets a `readOnly` field, the fake gets the `breakingOff` set, the `lengths` map and the `listed` vector, and `<optional>` and `<vector>` are included there instead of here.

Tests should pin down the following. Found, Empty and Unreadable are each reported in the right situation. A breaking-off folder yields exactly one entry and then a failed handle. Files on a read-only drive carry the ReadOnly bit both in listings and from `attributes`. A length override wins over the real size. Entries whose attributes cannot be read carry a length of -1. `listed` records each start in order.